The progress window has a fixed width, so a long operation caption gets cut off in its title bar and the user cannot read what is running. The window should grow wide enough to show the whole caption, while never shrinking below its designed size.

The progress window also needs to stay alive while a statement is waiting on the database and nothing is being counted. During that wait it should repaint, keep the rest of the application responsive, and let STOP end the wait at once. The time estimate must not break when no item has been counted yet.

Today TForm7 is fixed at 215 by 130 in its constructor, and StartProgress only sets the window title. The window manager truncates the title bar to that width, so a long caption shows only partly. Progress advances only through StepProgress, which assumes an item has just been handled. Nothing serves the case where a single statement blocks on the database and the count stays put, so the window neither refreshes nor accepts STOP during that time. ShowProgress also computes the end time as elapsed * FTotal / FCount. If FCount is still 0, that is a double division by zero, and the infinite result is then cast to qint64.

For the width, Qt does not let me query the window manager's title font or the width of its buttons. I estimate instead. I measure the caption with the application font made bold, scale it by five quarters because title fonts are often larger, and add a fixed allowance for the frame's buttons and margins. I name the 215 and 130 as constants, keep the constructor using them, and in StartProgress set the fixed size to the larger of the design width and that estimate, with the height unchanged. StartProgress already hides the window before retitling, so the resize happens before the window shows again. Sizing from the caption's own metrics is simpler than a layout-driven minimum width, because the title bar is not part of the layout.

For the wait, I add an entry point that takes the current count. It throws the same "件目で処理を中断しました" error if the run is already stopped. While the next refresh tick has not passed, judged with Later so a tick wrap is handled, it only processes non-input events and returns. Once the tick passes, it re-enables updates on LblCnt, calls ShowProgress, marks the frame, processes all events so STOP can arrive, and then checks FRunning again. Unlike a step, there is no item in hand to finish, so stopping throws immediately. Other files lean on this. The main window refuses to close while a wait pump is running, and the connection refuses new claims while it is waiting, so these pieces fit together. The pump itself probably calls into this and still needs a look.

ShowProgress gets a guard so the estimate is computed only when FCount is at least 1. Otherwise LblEnd keeps what it has, which after StartProgress is NoEstimate. FNextTick still advances either way, so refreshes stay throttled.

Tests should cover the following. A long caption yields a window wider than 215 but still 130 high. A short caption leaves the design size. A wait with zero counted items shows no estimate and does not crash. Pressing STOP during a wait raises the interruption error with the count. Calls made before the next tick do not repaint.